After the altitude unit is changed in the unit settings, the saved measurement list and its detail screens can still show the old unit on their altitude labels. This happens when the user reaches them from the settings without going through the main measuring screen. The altitude label should follow the chosen unit on every screen.

VelmorantViewController::initNotifications registers observers for measurement updates, saving a new measurement, "updateMapUnit" and entering the background. Nothing here listens for an altitude-unit change. The controller's altUnitUpdate therefore probably runs only on the controller's own paths, such as when its view shows. If the user changes the unit in settings and then goes straight to the saved list or its details, the label state this controller keeps is probably stale. I plan to observe "updateAltitudeUnit" and call altUnitUpdate, the same way "updateMapUnit" is wired. That is simpler than having each downstream screen recompute the unit.

The settings side has to post "updateAltitudeUnit" when the altitude unit changes. I still need to check whether that post already exists or must be added, and that the name matches exactly. A test should change the altitude unit in settings, go to the saved list and a detail screen without visiting this screen, and check that the label shows the new unit.